The self-calibration interfaces take the reference clock as a raw C string. Every implementation has to cope with a null pointer, and the dispatch session does so by throwing an invalid-argument error. That case should not be possible at all. The reference clock should be passed as a string value across the whole self-calibration HAL so that callers cannot hand over "no text". Name matching must stay case-insensitive, and results must stay the same for every valid name.

Today SelfCalHALInterface declares selfCalibrate, ANLZ_SelfCalibrateRange and GENR_SelfCalibrateRange with a const char* refClock. SelfCalDispatchSession::deviceRefClock guards against nullptr with std::invalid_argument. It then matches the name case-insensitively through sameName, which calls strlen on both sides. The null check only exists because the type allows null. Checking for null in every implementation is weaker than making it unrepresentable. I will change the interface and every override, meaning SelfCalHALSession, SelfCal8257Adaptor and the dispatch session, to take const std::string&, along with SelfCalHALSession's buildOptionText and buildRangeOptionText. Once that is done, the null check and the stdexcept include can go. sameName will take the std::string and use data() and size() in place of strlen. The caller-side table entries stay as const char*.

The dispatch session still forwards the const char* returned by deviceRefClock to the device. It still calls the companion with "". Both now convert implicitly to std::string. The header needs to include <string>. Any other callers that pass a possibly-null pointer still need a look, because constructing a std::string from null is undefined. Tests should check several things: mixed-case names still map to the same device names, the empty name still maps to "RefIn", an unknown name still gives -52005 without calling the transceiver, and the companion still calibrates first.